Two related problems come from running host code at the wrong moment. A reference that one thread drops can have its finalizer run inside a different thread's call, where that finalizer may take the host's locks or call back into the engine. And when host code that an operation calls, such as a scrubber, is stopped by KeyboardInterrupt or SystemExit, the interrupt is swallowed and shows up as an ordinary operation error or a placeholder string. The host's own interrupt should reach its caller. Separately, waits during process exit should all share one deadline, so that their timeouts do not add up.

Today, drop_reference hands last references that it cannot release right away to defer_release. That function pushes them onto one process-wide vector, guarded by g_deferred_mutex and registered with lock_across_forks so a forked child finds the lock free. drain_deferred_releases swaps the whole vector out under the mutex and decrements everything in it. So whichever thread happens to drain first runs every finalizer in the process. A finalizer is arbitrary host code. If it runs inside another thread's entry point, it can deadlock on a host lock that thread holds, or re-enter the engine from a frame that cannot take it. Ownership of the release is wrong here, not just its timing.

I'm moving the queue to thread_local storage, so each thread releases only what it dropped itself, at the end of its own entry point. That removes the mutex and the fork registration. A forked child simply inherits the forking thread's queue, which is the right behaviour: those releases are still owed. The drain loop stays a loop over the thread's own queue, because a finalizer can drop more references through engine code and queue them on the same thread. I'm not keeping a global queue tagged with thread ids. Scanning it would need the lock back, and nothing would gain.

Thread end needs care. A thread_local object, tls_deferred_end, frees the vector when the thread exits, but only if it is empty. If references are still queued, the thread left an entry point by a forced unwind, and the host may be gone, so those references are kept for good, matching the existing out-of-memory policy. defer_release odr-uses that object so its destructor is actually registered for the thread.

Blocking calls raise a second case. Host code that an operation calls, such as a scrubber, can re-enter the engine while the outer call is still waiting. A finalizer run there could not call the engine, so the drain returns early when tls_blocking_depth > 0. The enclosing call then drains when its wait ends; that side probably lives in the blocking-wait code and needs a look.

For interrupts, str_of now checks, when PyObject_Str fails, whether the error matches Exception. If it does not, the error is left set and PyErrSet is thrown. keep_host_interrupt takes owned copies of a pending non-Exception error (normalized) and leaves it pending, so the operation fails the usual way. Only the first such error is kept. settle_host_interrupt runs at the end of an entry point, except inside a blocking call where the enclosing call settles. On failure it restores the kept exception in place of the call's own error. On success it drops the copies through drop_reference. The entry-point wrappers and the places host callbacks fail still need to call these two functions.

The exit path replaces the fixed kExitWorkWait with stop_wait_deadline(). on_host_exit pins that shared deadline through stop_waits_share_exit_deadline, and the fork child resets it. This way engine work and pool shutdowns wait against one clock instead of each getting its own timeout.

Tests should pin down several things. A finalizer of an object dropped on a worker thread runs on that worker, never inside the main thread's call. A finalizer that calls the engine works once a blocking call returns. A KeyboardInterrupt raised in a scrubber reaches the caller instead of the operation's error. A `__str__` raising KeyboardInterrupt propagates, while a ValueError still yields "<unprintable>". Finally, a fork with releases pending lets the child drain them.